The level atlas tool draws every level as it opens and with its stored solution placed, but a reviewer looking at the pages cannot see what the verifier found about each level: which pieces are inert, which are declared decoys, the recipe, and the grade before and after the clutter is removed. That information sits in the verifier's per-level summary, which levelc verify writes beside its report. The atlas should optionally accept that summary file and show each level's line on its opening board. Without the file, or with a file that doesn't fit, the atlas should still be drawn as it is today.

Right now `main` requires exactly two arguments, the game folder and the out folder. For each pack it draws six levels twice through `draw_frame`, once labelled "as it opens" and once "solved", and copies each frame into the page with `copy_into`. `draw_frame` clears the screen, draws the board and puts only the label at the top left of the board area. Nothing about the verifier's findings reaches the picture. The only way to cross-check a level against the summary is to read the text file next to the image, which defeats the point of an atlas.

I'll take the summary as an optional third argument, so the argument check accepts 3 or 4 arguments, and update the usage text and the header comment to match. I read the file line by line into a vector of captions and index it with the same `level` value the loop already uses. That depends on the summary holding one line per level in that order. The header says twenty packs of six, which makes 120 levels, so I insist on exactly 120 lines. A missing file, an empty one, or a stale one with the wrong count then falls back to no captions. It prints a note pointing at the levels_verify test and does not abort, because the atlas is still useful without captions. Parsing the summary's fields is the other option, but it would tie this tool to the verifier's format. Treating each line as an opaque caption keeps them independent.

For the drawing I give `draw_frame` a caption parameter and draw it near the bottom of the board area, at `top + height - 56`. I wrap it at `width - 8` so a long line stays inside the frame rather than using the 1000 limit the label uses. The solved frame passes an empty caption, since the findings describe the opening board and repeating them would only add clutter. An empty caption draws nothing, so the no-summary path looks exactly as it does today.

I still need to check that `level` really runs from 0 to 119 in pack order, so that indexing the vector matches the summary. I also need to check that `draw_bitmap_text` wraps within the width I pass. A test should cover three things: with a 120-line summary, the first opening frame carries line one. With a short file, the run completes and prints the fallback note. With no third argument, the output is unchanged.